When migrating the plug-in's settings file, the move from the old location can overwrite a settings file that another host or an already-moved plug-in saved at the new location after the check for it. That discards newer settings. The migration should only place the old file where nothing exists yet.

Right now migrateSettingsFile checks that the new file is known to be missing, makes the parent folder, and then calls oldFile.moveFileTo (newFile). Between that status check and the move, another process can save a settings file at the new path, and the move silently replaces it. So the check-then-move is the cause, and adding another existence check just before the move would leave the same window open. I want the move itself to refuse to replace anything. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, a hard link followed by unlinking the old name fails in the same way when the target exists. A move across file systems fails and leaves the old file where it is, which the next start can retry.

The test should pin the race down. I write a file at the new path and use FileStatus::injectFailureForTesting to make the status read report ENOENT, so the migration believes the file is missing. After the migration runs, the new file must still say "saved meanwhile" and the old file must still say "old". When a real move happens, the test should also check that the old file no longer exists.